Windows in the desktop shell don't show the page cleanly. A surface with GTK's light theme covers the page, so a dark page shows up light. Child web views also don't reliably sit at the rectangle the page asks for: the size the page gives acts only as a minimum, so a child view can grow past its bounds. I want the page to paint the whole window itself. Each child web view should cover exactly the x, y, width and height last given through webviewSetBounds, and the page should keep the rest of the window, including after the bounds are changed.

Right now `create_window` puts the page's web view in a `GtkOverlay` and adds a single `GtkFixed` (`w->children`) as an overlay child on top of it, with pass-through turned on. That container spans the whole window. Child web views are placed into it with `gtk_fixed_put` or `gtk_fixed_move`, and their size is set with `gtk_widget_set_size_request`. Pass-through only lets input fall through to the page. It does nothing about drawing. The overlay child covers the full window, so the theme's background probably gets painted over the page in that layer, and that would explain why a dark page comes out light. Also, a size request is a lower bound, not a size. The web view can ask for more, and the fixed container will give it that.

My fix is to drop the spanning container. Each child web view becomes its own overlay child of the `GtkOverlay`, and `w->children` now points at the overlay itself. The overlay already has a hook for placing its overlay children: the `get-child-position` signal. I connect one handler for it. The handler reads the rectangle the page last gave, which I store on the child widget under a data key, copies it into the allocation, and returns TRUE. If a widget has no stored rectangle, the handler returns FALSE and the overlay does its default placement. I considered keeping the `GtkFixed` and just tweaking its style, or shrinking it. Both would leave a widget over the page whose only job is to hold the children, and the sizing problem would still be there. With the signal, the overlay gives each child exactly the rectangle it was asked for, whatever the web view would prefer.

Storage is a `GdkRectangle` allocated once per widget and attached with `g_object_set_data_full` using `g_free`, so it goes away with the widget. In `webviewSetBounds` I allocate it the first time and overwrite it on later calls. Width and height are still clamped to at least 1, as the old size request was. If the widget isn't yet a child of the overlay, I add it with `gtk_overlay_add_overlay`, which makes the overlay lay it out. If it's already there, nothing else would trigger a new layout, so I call `gtk_widget_queue_resize` to make the overlay ask for the position again.

A few other things still need a look. I have to check where child views get removed on `webviewClose`. If that path uses `gtk_container_remove` on `w.children`, it should still work because the overlay is a container too, but I need to confirm it doesn't assume a `GtkFixed` anywhere else. Since input pass-through was only set on the old container, I should also check that nothing else depended on it. Each child view now takes input over its own rectangle only, and that is what I want.

The page view keeps its non-resizable size request and stays the overlay's main child, so it still fills the window. The handler returns FALSE for anything without stored bounds, so any overlay child added some other way keeps the default behaviour.

Tests should check two things. First, a pixel near the window's middle comes out dark once the page has painted, which shows no theme surface is covering it. Second, after a child is created with given bounds, its allocation, translated to the toplevel, matches those exact x, y, width and height, while the main view still sits at 0,0 with the full window size. After `webviewSetBounds` moves and resizes the child, its allocation should follow to the new rectangle. Since layout is asynchronous, both should be checked by pumping the loop until the condition holds.